Sighting a group, seeing a corpse and restoring those marks after loading a save are handled by two separate routines that repeat much of the same work and can drift apart. I want a single sighting pass that covers all three cases, so fixes only ever need to be made once.

Today `UpdateSightings(bool notify)` does the whole pass. It explores locations whose sight fields are visible and triggers the area conversations. It then marks unsighted foreign groups in view as `Sighted`, updates occupancy and triggers their conversations. When `notify` is set, it also stops the player and tells it and its allies. Last, it marks visible corpses `Seen`. `RestoreSightings` walks the map objects again, marking visible foreign groups and corpses with `Changed` set but queuing nothing. That is the same group/corpse test written twice, and the corpse check is duplicated with raw type comparisons.

I'll replace the bool with a three-valued enum: New, Announced and Restored. A second bool would let callers ask for notify without the fresh work, and the enum rules that out. Restored skips the location and area loops and also skips the already-`Sighted` check. After marking a group it continues before occupancy, conversations or notices. The scenario's restore path then calls the unified pass. I'll also fold its duplicated own-plus-allies recompute loop into one helper. The callers in `BeginTurn`, the fog's `Recompute` and the tests take the new values. Tests should pin three things: Announced still notifies once per unit and reaches allies; New does not notify; Restored marks the groups and corpses in view but queues no conversations and does not stop the player.